The help text for --locks calls it "the folder of the named mutexes' lock files". That does not say whether two writers using different lock folders can clash on one database. The text should give the real guarantee, so operators who choose different folders know whether the database is still protected.

Today the usage comment describes --locks only as the folder for the named mutexes' lock files. It gives the default /run/lock/tolma and the fallback "tolma_locks" beside the database when this user cannot use the default. Read that way, a user could fairly conclude that writers must share a folder to exclude each other. The wording I am writing says the database's writer lock lies on its journal. If so, exclusion between writers does not depend on the folder at all, and the help should say so plainly. I keep the default, the fallback and the notice unchanged, and I trim the description to "the lock folder".

I am changing only this comment. Before relying on it, I still need to confirm in the locking code that the writer lock really is taken on the journal and not on a file inside the lock folder. I also want a test for that. It would open two writers on one database with different --locks folders and check that the second is refused or waits.